Knobs ignore the knob mode the host asks for. Whatever the host's setting, a drag behaves the same way, so users who expect to turn a knob by its angle, or by relative turning around it, get behaviour that doesn't match their other plugins. Knobs should follow the host's circular, relative circular or linear mode. The stepped knob needs to keep its promise in every mode: a drag still lands on the coarse grid, and the listener's last value is a grid value. A slow turn made of many small movements must still get the knob to its next grid position.

The stepped knob tests drive the knob through a mouse fixture, Drag. It presses, moves and releases at a point, and its expectations assume linear drags, where distance dragged up moves the value. The knob base class is about to read the drag mode from its frame when the mouse goes down, and it falls back to circular when there is no frame. The fixture's knob has no frame, so these tests would quietly become circular drags and fail for the wrong reason. The fixture therefore needs a frame that reports a chosen knob mode, linear by default, the same way the base knob tests get one. A small shared test helper that wraps the view in such a frame serves both test files.

Snapping in the stepped knob comes after the base class works out a drag value. The real risk is in relative circular mode. If each increment were measured from the snapped value, a turn in steps much smaller than a coarse step would snap back every time and the knob would never leave its position. The base class keeps the drag's own value, before any subclass snapping, and works out relative turns from that. The stepped knob should only snap what it is handed. I want a test that would catch a regression there, not just the easy linear case.

The test uses 11 positions with coarse steps of 2, starting at position 4, so the grid is the even positions. The linear case presses at (30, 30) and drags 20 pixels up: 0.4 plus 20/200 is 0.5, which should land on 6. The circular case clicks on the arc at 0.47, which jumps there and snaps to 4. The relative case starts at (60, 30) and walks 90 degrees in 5-degree steps. That adds 90/270 to 0.4, and the knob should end on 8. The arc geometry follows the base class: clockwise from 135 degrees over 270, around the centre (30, 30).

For each mode I check the knob's position. I also check that the listener's last change, times 10, equals that position. I release the mouse after every case, and I use a fresh Drag per case so no edit state carries over between modes. Streaming the mode into each expectation shows which mode failed.